Two file-local helpers used by the settings edits, the header search for an edit and the name replacement, sit outside the file's anonymous namespace and are each marked `static` instead. That leaves linkage expressed two different ways in the same file. All local helpers should sit in the one anonymous namespace, with no change in behaviour, so the file follows a single rule.

The anonymous namespace closes right after `last_line_header_after`. After it, `find_header_for_edit` and `replace_name` are defined as `static` free functions. Both are file-local helpers of the edit operations: the first searches from the start of the text for a "[section]" header at a line start, optionally pumping window events, and the second rewrites bytes in the buffer and, when `held_file` is nonzero, in the held file at the same offset. Using `static` for these two and the namespace for the others does the same thing but reads inconsistently.

I will move the closing brace of the namespace down to sit just before `SettingsStore::delete_key_or_section`, and drop `static` from both functions. Keeping `static` inside the namespace would be redundant. I will also re-indent the continuation line of `replace_name`'s parameter list to match. Linkage stays internal, the function bodies stay untouched, and the `SettingsStore` members stay outside the namespace and untouched. I should check that nothing between the old and new closing brace is declared elsewhere with external linkage. Probably nothing is, since both helpers were already `static`. The only thing to verify is that the build still succeeds and the existing edit and delete tests still pass.